Two port names that open the same Windows serial port, such as COM5, com5, \\.\COM5 or COM05, are not recognised as the same device. That holds on any build. Kelvor needs to tell when two configured names point at one port, so it needs the port number read out of a Windows COM name.

The parsing code already reads port names (ReadPortName) and serial modes, but nothing reads out which COM port a Windows name means. CreateFile treats COMn without regard to case and with or without the \\.\ device prefix, and leading zeros still give the same n. A plain string compare therefore misses equal ports. I am adding a small reader that strips an optional \\.\ prefix and checks COM case-blind using Upper. It then requires the rest to be digits alone via ReadDigits, bounded by 10000, and accepts only 1 to 9999. Anything else returns 0, which leaves 0 free to mean "not a COM name."

The Windows and POSIX SamePortDevice both call it, which is why it sits in shared parsing code and not in a platform file. Edge cases a test should pin include:
- the prefix in either case of COM, and COM05 read as 5
- COM9999 accepted, while COM0 and COM10000 are refused
- bare COM and \\.\COM refused
- trailing or embedded junk refused (COM5X, COM 5, COM+5, COM:COM5)
- the wrong namespaces \\?\ and \.\ refused
- unrelated names (LPT1, /dev/ttyS4, "") refused